The locality editor tests repeat the same two steps in several places: open the editor from the menu, then pick the area in its area combo. Some tests also need a separate local list only to turn an expected stored row into the shape the lookup returns, and because that local shadows the lookup helper, the helper has to be called with a leading `::`. This noise hides what each test checks. The wanted outcome is that opening the editor on a chosen area is a single step, and that the change test compares stored rows against the expected text directly.

Today `openEditor` triggers `mnlocagg`, fetches `localityEditor()`, stops with `qFatal` if there is none, and returns the editor. Every test that works on a particular area then calls `Workspace::choose(e.cmbarea, kNE)` on its own right after. I count this pair in the refusal test, in `changes`, in the test that makes room for the sheet, and in the test that removes the `kNE` file before starting. The pair always appears together, so the area choice really belongs to opening the editor.

I give `openEditor` a second parameter, the area, defaulting to an empty string, and choose it in `cmbarea` only when it is not empty. Callers that want no particular area keep calling it with just the window and see no difference. I considered a separate helper such as `openEditorOn`, but a default argument keeps one entry point and leaves existing single-argument calls untouched. The ordering stays as before: the choice happens after the editor exists and before anything else touches it. That matters in the missing-sheet test, where `checkTold(ws, kSheetMissing)` expects the message raised by choosing the area, and in the room-for-the-sheet test, which then checks that `w.f1area` follows to `kNE`. I add a short comment on the helper saying it opens the editor the way the menu does, on the given area if one is passed.

In `changes`, a local `stored` is built from `row.stored`: an empty list when the expected text is empty, otherwise a one-element list. Because it is named `stored`, the lookup helper must be written `::stored(ws, ...)`. I drop the local and compare `stored(ws, row.storedName).join(u'\n')` with `row.stored` directly. An empty result joins to an empty string, which matches an empty expectation, so the deletion case stays covered. A single row joins to itself. If the lookup ever returned more than one row, the joined text would carry a newline and would fail to match a one-line expectation, which is the same verdict the list comparison gives, just shown as text. The final check that `cmbloc` contains the name now uses `!row.stored.isEmpty()` instead of the local list's emptiness. The two are equivalent because the local list was empty exactly when `row.stored` was. The Rocca Alta check is unchanged except that it calls `stored` without the `::`.

With the shadowing gone, plain `stored(...)` resolves to the helper. I still need to confirm that no other local in that test or its data struct hides it, and that `row.stored` is a `QString`. The earlier `QStringList{row.stored}` suggests it is, and the join comparison depends on it. The `done` message text and the button lookup stay as they are.

These are test-only refactors, so the tests themselves have to show that nothing changed. The refusal, change, sheet-room and missing-sheet cases should all pass as before, with the same told messages and the same `cmbloc` contents. If any of them now fails, the likely causes are that choosing the area inside the helper runs at a different moment than before, or that the joined comparison behaves differently from the list comparison.